When a rewrite puts its new content in place, it renames over the target. If another program, such as an editor, saved over that file just before the rename, its save is silently lost. The rewrite should keep that save and report the file as changed. File systems that cannot swap names must keep working.

Today `publish` closes the temporary file and calls `calls_.rename`, which is `renameat`, straight over the target name. Whatever sits under the name at that moment is destroyed, even if it is no longer the source we read. An editor that writes a new file and renames it over the name just before our rename loses its save. The fix is to atomically exchange the names with `renameat2` and `RENAME_EXCHANGE`, then check what we took. If its fingerprint matches `sourceStatus_`, I unlink it. If not, I swap back and fail with `EBUSY`. If the swap-back fails, I leave the other program's file under the temporary name rather than remove it. Where the exchange returns `EINVAL`, as on NFS, I fall back to a plain rename with flags 0.

The `RenameCall` signature gains a flags argument, so the default and every test double that records, watches or kills on rename must take it, and those that go on to rename must pass it on. In the test file I'm on, `recordingRename` only forwards the flags. The tests should pin down three cases. A save while the file is read is kept. A save just before the swap is kept, with the changed-file error. A file system that cannot swap still gets the new content.